The calculation memory shows the labels that the area selector writes (the area label and the reinforcement text) with no readable name or unit. Those labels should appear in the memory with a proper caption and, where one applies, a unit, just like the results of the other calculations.

Right now the catalogue entry returned by CatalogoArea declares only its title, description, function and the one ranura-index field it reads. It says nothing about the controls the calculation writes. So the memory has no name to attach to EtiquetaArea in VentanaArea, or to TextoArmadura. I follow the pattern being applied to sección, momento, fisuración and cortante. A small helper in the anonymous namespace returns the ResultadoCatalogo list, and the entry sets its resultados from it. EtiquetaArea gets "Área de la armadura" in cm². TextoArmadura gets just "Armadura", with an empty window name, which probably matches how the calculation addresses it and still needs a look.

The main risk is naming the same window and control pair in two entries, so that its name in the memory depends on which calculation wrote it. The catalogue test should check that every pair is named only once. It should also check that VentanaArea/EtiquetaArea belongs to "area".